The "Plan Exercise" entry in the app's page navigation opens only a generic placeholder page with that title. Users need a real Plan Exercise screen, like the other sections already have, so that choosing this entry shows the actual exercise planning view.

The pages() list maps each route key to a QML view name plus an optional title. Almost every entry, such as purpose, packPayments and loginControls, points to its own "…View" component with an empty title. planExercise is the odd one out: it routes to "placeholderPage" and passes the literal title "Plan Exercise", which the placeholder probably uses as its heading. I will point planExercise at a dedicated "planExerciseView" and drop the title so it follows the same pattern as its neighbours. I am not adding special handling to the placeholder, because the list already supports one view per page.

The new view component still has to exist and be registered wherever the other "…View" names resolve. I need to check how that lookup works. A test should assert that the planExercise key resolves to planExerciseView with an empty title. It should also confirm that loading the route actually instantiates that view rather than falling back to the placeholder.